The check and info findings and warnings are plain strings today, both in the text output and in the JSON. The text lines do not say whether a finding is an error or only a warning. Scripts reading the JSON have to search the English wording to tell one kind of finding from another, or to get at the numbers in it, and that breaks whenever a message is reworded. I want every finding to carry a stable code, a severity, its message, and the figures behind it, so tools can act on them reliably. Text output should prefix errors with "error:".

Right now findings such as the LAZ ones from laz_findings are built as std::vector<std::string>. That covers a missing or misplaced chunk table, damaged chunks, chunks not read, and decoded against stated point counts. The info warnings in add_crs are strings as well, and they carry a "warning: " prefix baked into them. In the JSON report each finding is a bare string. In text, a check error line is just "name: message" while warnings read "name: warning: ...". The tests lean on that shape. The comparable() helper filters warnings by searching the string for "WKT" or "coordinate system". The COPC tests call finding.get<std::string>() and look for "COPC" in it. Every expected error line for damaged LAZ files has no severity word.

The root of the problem is that meaning is only carried in prose. Each producer should return a Finding with a code, a Severity, a message and a Json object of figures. The renderer, through json_finding, turns that into an object: code, severity and message first, then the figures merged in at the top level. Text output then prints "severity: message" after the file name. I could instead have kept strings and parsed the codes out at render time. That would just move the fragile matching, so the structure belongs where the finding is made. Nesting the figures under a sub-key is also possible, but flat keys such as "chunk", "decoded" and "header" are easier to query, though json_finding does not keep code, severity and message from being hidden, because it writes the figures after them.

In this file the tests have to follow the new shape. Every damaged-LAZ text expectation gains "error: " after the file name. That includes the short-header-size line, the cut, removed and past-the-end chunk table cases, the header-and-table-disagree check, the flipped layer byte case and the layered file without a table. Warning lines keep their existing "warning: " form. The comparable() filter now reads w["message"] for the WKT and coordinate-system text. It also drops any warning whose code starts with "legacy-", because the header's legacy counts can differ between a LAZ file and its LAS twin and would make the twins disagree for no real reason. The COPC tests read finding["message"] rather than treating the finding as a string.

I need a new test that pins the codes and the figures for the cut-inside-the-second-chunk damage. The codes come in order as laz-table, laz-chunk, laz-chunks-unread, laz-points, point-count, return-count, extent, extent. The table finding has chunks_found "in sequence". The chunk finding has chunk 2, decoded 358 and points 500. The unread finding has first 3, last 3 and chunks 3. The points finding has header 1065 and decoded 858. The table-removed case should give exactly one laz-table finding with severity "error". The layered file without a table should report laz-table-lost and then laz-points. The COPC damaged-hierarchy test should check that "COPC hierarchy point count" messages are coded copc-point-count with header 100000, and that the others are copc-hierarchy.

A few edge cases matter. The chunk index is zero-based internally, so the figure has to be d.index + 1 to agree with the "chunk 2 of 3" text. The "in sequence" versus "as listed" value has to track file.sequential in the same way the message suffix does. The JSON numbers must come out as integers so that comparisons such as == 358 hold.

Other code has to change with this. The check JSON writer, the text printers (print_info and the check printer, through finding_text), the point-count, return-count and extent producers, the COPC checks and nan_gps_time_message all need the Finding type. The remaining producers and printers still need a look to make sure none of them builds a plain string any more.